Turning the pages of a multi-page document (for example translating with "-page all -rot 90") should not open the document afresh and walk to each page from the start. The turned path does that today, while the plain path keeps one reader open and moves from one page to the next. Every turned page should be read from the page before it, through one reader that stays open for the whole document. Each page must still be held to the same size and memory limits. The output must still match a plain quarter turn of every page.

The turned path in the run input goes through ImportTPicture for each page. It hands over the file, the format, and the page number in ImportLimits, and ImportTPicture opens its own stream and reader, moves to the page, reads it, and closes everything through finishImport. So each later page reopens the document and walks it again. I want the run input to own one reader, call rioReadPage on it, and have the page's lines read into a picture without the reader being closed. That needs a picture import that starts from an RCB the caller owns. ImportTPicture can't do this, because it creates and closes its source itself.

The page-reading part of ImportTPicture is what I need to share. That part covers the acceptPage check, the budget made of tiles times sizeof(TileEntry) plus spareBytesPerTile per tile, the AllocTPicture call, the dpi, the line loop with WriteRunsTPicture and the storage budget check, rioSwapSlines, and progress. Copying it would let the two paths drift apart, so I'll move it into a helper in the anonymous namespace. The helper returns a small result: the picture, whether progress stopped the read, whether a write or the budget failed, and any refusal status. ImportTPicture keeps its own handling around that result. On a refusal it sets readStatus, outFormat and the mapped error and returns null, leaving the source to close the RCB. Otherwise it passes the result to finishImport.

ImportTPicture must behave exactly as it does now. A failed allocation currently reports kRioOutOfMemory and calls finishImport with no picture, stopped true and writeFailed false. I can get the same result by treating a missing picture as stopped and as out of memory in readStatus. A write failure still reports kRioOutOfMemory, and otherwise readStatus is rcb->status, as before.

The new entry point takes the RCB, a readStatus pointer and optional limits, and passes no progress callback, so the stopped flag stays false. It clears the last error first and then works out one status, taken in this order: the refusal, then out of memory for a missing picture or failed write, then rcb->status. Any status other than zero or kRioEndOfPage is recorded through setMappedError. A refusal, or a status that maps to kRastOutOfMemory, returns null. Any other error still returns the picture, and the caller decides with rastGetLastError. The run input already refuses to turn a page in that case, so a page that ended early or could not be decoded is never turned. The header comment should say that the page and pageCount fields in the limits are ignored here, since the caller has already placed the reader on its page.

In the run input, openTurned has to open the stream and the reader itself and keep both. The stream has to outlive the RCB, so I'll keep it in its own member. It then counts pages with rioCountPages and returns kRunNoSuchPage for a page past the end, which replaces the old check on pages_ after a failed import. For a page after the first it calls rioReadPage, then a turnPage step that builds and turns the picture. The old TurnedSource kept the file and settings so that later pages could reopen the document, and it can shrink to the degrees, dpi and budget. The header block now comes from rioDetachExtraHeader on the kept reader rather than from the import's header output. The old turned_ member for the quarter-turn rows needs a new name so that turned_ can hold these settings.

The test should translate a multi-page document with "-page all -rot 90", read every output page back, and compare each one with pamflip -r90 of the matching source page. It should also check that the output has as many pages as the source. That covers reading each page from the one before it, and getting the turn direction right, counter-clockwise as netpbm turns it.